When no session bus is running, for example when the app is started outside a desktop session but a display is set, the sleep inhibitor asks Qt for the session bus. The bus library may then autolaunch one by running dbus-launch. That child can hang start-up indefinitely. The app should never start a session bus of its own. It should use the bus named in the environment, or the runtime folder's bus socket if one exists, and otherwise quietly do without the screen-saver lock. Start-up should also wait less on a bus that does not answer.

Today the convenience constructor of SleepInhibitor passes QDBusConnection::sessionBus() to the two-bus constructor. Qt resolves that through libdbus. When DBUS_SESSION_BUS_ADDRESS is unset, or names "autolaunch:", libdbus may run dbus-launch to create a bus, and nothing in our code limits how long that takes. The only guard we have is kCallTimeoutMs, currently 2000, and it covers the method calls, not the connection. I also want to lower it to 1000 so a silent bus costs less at start-up.

My plan is to work out the address myself and open a private connection with QDBusConnection::connectToBus. I take the entries of DBUS_SESSION_BUS_ADDRESS split on ';' and drop any that start with "autolaunch:". If anything usable remains, I join it back and use it. Otherwise I fall back to XDG_RUNTIME_DIR plus "/bus", but only if that path exists, and I write it as unix:path= with the value percent-escaped according to D-Bus address rules. Letters, digits and "-_/.\*" stay as they are, so toPercentEncoding gets "/\\*" as excludes and "~" as an extra include. If neither source gives an address, I return an unconnected QDBusConnection under a fixed name. The existing isConnected checks then skip the screen-saver calls. I expose sessionBusAddress() so a test can check it directly.

A private connection needs a unique name, so I use an atomic counter in the name. It also has to be closed, which I do with disconnectFromBus in the destructor, after UnInhibit. A flag set only in the convenience constructor records that we own the connection. Connections that callers pass in stay theirs and are never disconnected. Editing the environment to strip autolaunch was another option, but it would leak into child processes and would not stop libdbus's built-in default. Only the system bus still comes from QDBusConnection::systemBus(), and that one does not autolaunch.

Tests should cover three things. The address function returns empty for a bare "autolaunch:" when the runtime folder has no bus file. Once a bus file exists there, it returns the escaped runtime-socket address. For a mixed list it keeps only the real entry. A death test in its own process is needed because libdbus caches its first answer for the whole process. It should clear the address, set a display, and put a fake dbus-launch on PATH that leaves a mark when run. It then checks that the mark never appears and that no lock is held.